The true-peak and loudness meter is inaccurate for several kinds of input. Its oversampler is short, so content near the top of the band, such as clipped masters, square waves and sibilants, reads low. At 192 kHz and above it does not oversample at all. Channel weighting looks only at the channel count and ignores the file's speaker layout, so for seven or eight channels the side pair counts for nothing. The loudness range samples short-term loudness only once a second. I want true peaks within hundredths of a decibel of an exact reconstruction, weights that follow the file's channel mask, and a finer loudness range.

Today `oversamplingOf` gives four times below 96 kHz, twice below 192 kHz and no oversampling above that. In the no-oversampling case, `measureStretch` skips the gated true peak entirely. The interpolator is libebur128's 49-tap Hann-windowed sinc, so each phase has only about a dozen taps at four times. That is too short to reconstruct a tone close to Nyquist, and it is why high, hard content reads low. `channelWeight` decides from the channel count and index alone. For six or more channels it returns 0 for every index not in 0–2 or 4–5, so a 7.1 file's side pair is silent in the loudness sum. `endOfSubBlock` pushes a short-term block only when `(subBlocks_ - 30) % 10 == 0`, which is one value a second for the range.

For the oversampler, I make every rate at least twice and four times up to 192 kHz. At four times, a tone up to a quarter of the rate has a value within an eighth of a period of its crest. I replace the Hann sinc with a Kaiser-windowed sinc of 2·kPairs taps per phase, with kPairs = 32 and a reach of 63 samples back. I compute `besselI0` myself rather than pull in a dependency. Each phase is normalised to sum to 1 so a constant passes through unchanged. `gain` accumulates the sum of absolute taps, and gainHalf and gainQuarter keep the 1.02 margin the gate relies on.

I keep the existing folding: the half phase is symmetric, and phases 1 and 3 mirror each other through plus and minus. Phase 0 is the sample itself and stays uncomputed. I could have kept per-factor pair counts, but one fixed kPairs for both factors lets the kernels unroll a constant loop and removes the 6-versus-12 branch.

The longer reach has consequences elsewhere. kHistory has to cover kReach, so I set it to kWindow and add a static_assert tying the two together. The windowed-peak kernel then has to read the whole kWindow before the stretch, not 24 samples. The folded-tap arrays grow to kPairs, and `oversampleRun` reads pair k as samples k and kReach − k back. Since no rate skips oversampling any more, the `os_.factor == 1` escape in `measureStretch` goes away.

For weighting, I add `ChannelWeights(channels, channelMask)` and pass the mask into the `LoudnessMeter` constructor. Every caller needs updating, probably the analysis path that reads the file header. With a mask, I walk the speaker bits in frame order. The LFE weighs 0 and the side pair weighs 1.41. The back pair weighs 1.41 only when there is no side pair, as in 5.1, and 1 when sides exist, as in 7.1. Channels the mask does not name weigh 1. Without a mask, four, five and six channels keep their current weights, and seven or eight channels are read as 7.1. The edge cases are masks naming fewer speakers than there are channels, and bits above the 18 the loop examines.

The range now takes a short-term block every 100 ms from the thirtieth on. For tests, libebur128 can no longer be the reference because the meter deliberately no longer matches it. I replace it with a sixteen-times reconstruction, `loudnessref::truePeak16Db`. The gating test tolerance becomes 0.1 dB: a window the gate wrongly drops misses by decibels, while four versus sixteen times differ by hundredths. I also want tests that pin the weights for 5.1 and 7.1 masks and for maskless seven and eight channels. Another test should check that rates of 192 kHz and above now report inter-sample peaks.